When the database driver closes a server connection by itself after finding it broken, a prepared statement run afterwards does not register that the connection was lost. It should fail at once and report the loss, the same way an ordinary query does, so callers learn the cause.

Query::Exec already handles this case. When serving_ is set but IsOpen() is false, it calls NoteLost, so the same query, if outside a transaction, reconnects before it runs. Statement::Run does none of this. It clears errors, calls query_.finish(), and only checks IsOpen() when it still has to prepare. A statement that is already prepared goes straight to the driver on a connection that is closed. The loss is never noted, and the caller gets whatever failure the driver gives instead of a clear lost-connection error.

I will move the check into a private Connection::StillServing. It returns true for non-server or open connections. Otherwise it calls NoteLost and returns false. Query::Exec keeps its behaviour by calling it and ignoring the result. Statement::Run calls it right after ClearErrors, so the loss message is not wiped. Statement needs to be a friend of Connection. If the connection is already lost, NoteLost returns early, so nothing is reported twice.

Run does not try to reconnect. Probably its prepared query_ belongs to the old connection, so this needs a look.

A test should drop the server under a prepared statement and check three things. Run returns false, the loss is reported once, and a later Query::Exec outside a transaction reconnects.